Several timing rows in this benchmark open the superimpose dialog and feed it shares through the file chooser's Add button, each repeating the same steps by hand. The copies have drifted apart. Only the "adding" row clears the chooser's hook afterwards. The exporting and stacking rows leave a hook behind that still answers with their share list after the row returns. I want every row that adds shares this way to follow one sequence and always leave the chooser back in its normal state, so later rows cannot pick up a stale answer.

Today exporting, adding and stacking each build an ImposerGUI and then do the same four steps: show it, install a FileChooser hook whose lambda captures `shares` by reference and returns it, click the "Add" button, and wait until `dialog.busy()` turns false. Only `adding` calls `FileChooser::setHook({})` afterwards. In `exporting` and `stacking`, `shares` is a const reference parameter, so the installed lambda keeps pointing at the caller's list after the row ends. Any later chooser use would get that list, or would read it after it is gone if the caller's list has been destroyed by then.

I want one small helper next to `setSecret` that runs the whole sequence, show through wait, and then clears the hook before it returns. Exporting and stacking call it right after constructing the dialog, and adding calls it where the click was. A scope guard that resets the hook on exit would also work, but it would still leave three copies of show/click/wait to drift apart again. A single function fixes both problems. It takes the dialog by reference and the shares as a const list reference. The hook only has to live between the click and the wait, and the helper's own frame covers that.

One edge case is timing in `adding`. At present `show()` and the hook setup run before `StallMeter` and the `QElapsedTimer` start, and only the click and wait fall inside the measured span. If I move the helper call to where the click was, `show()` moves inside the span, so the first paint is counted in `jobSeconds` and may add to `stallMs`. I think that is acceptable, since it matches what a user waits through, but I need to say so in the row's results or keep it in mind when comparing numbers. Clearing the hook inside the helper also replaces `adding`'s own later reset, which then goes away. Rows that use the file chooser differently, such as `sharing` or `building`, probably keep their own handling, and I still need to look at them.

To check the change, I run each affected row and then open the chooser without a hook: it should behave as the real chooser does and not return the earlier shares. The exporting and stacking rows should still end with all shares stacked before their PDF and zoom steps begin.